Starting the program can stall because the registry is read while the program starts. Every registry export file is read then, and so are the built-in values, which involve searching PATH. A slow or odd file, such as a pipe or a directory placed where the file should be, holds up startup or is read without checks. The system-wide file is always taken from /etc, with no way to point elsewhere. Reading should wait until a value is first needed, and bad files should be refused with a logged reason. Setting CHATTERWISP_SYSCONFDIR should move the system folder. Values too long to use should count as missing.

Today FileRegistry's constructor does all the work. It applies the built-ins, which for the default constructor means standardBuiltIns() searching PATH for a system-information program. It then calls readFile on each standard file through a plain QFile. The interface it implements copies the ANSI registry functions: RegOpenKeyEx hands out an integer handle, RegQueryValueEx copies into a caller buffer and reports kErrorMoreData when the value is longer, and RegCloseKey frees the handle. To do this the class keeps handles_, nextHandle_, keyExists and resolve. None of that is needed for a read-only lookup, and the test fake has to copy it: it records options, access, capacity and whether the buffer was zeroed.

I want to narrow IRegistry to a single call, value(root, key, name), that returns an optional RegistryValue. It never throws and gives nothing for a missing root, key or value. RegistryValue moves into the interface header. A fixed kMaxRegistryValueBytes of 1024 replaces the caller's buffer capacity, and a longer value counts as missing. The status-code enum and RegistryKey go away. I could keep the handle API and add laziness behind it, but RegOpenKeyEx would still have to load everything just to say whether a key exists. The buffer rules would also still sit in every caller and in the fake. One call is simpler to defer and simpler to fake.

For laziness, both constructors only store what to read: a function that yields the built-ins and the list of files, held in pending_. A private load() consumes pending_ the first time a value is needed, and loaded() reports whether that has happened. readFile and apply still apply over what is there. They probably need to load the pending sources first so their entries land on top rather than being overwritten later, and I need to check how load() orders this. File reading goes through BoundedFile so that anything that is not a regular file is refused, as is anything missing, unreadable or too large. Each refusal is logged. standardFiles() takes the system folder from CHATTERWISP_SYSCONFDIR and falls back to /etc.

The parser needs two fixes. An overlong value is still kept as an entry, so it overrides an earlier statement, but a problem is logged saying it counts as missing. Key lines are also mishandled. "[]" is reported as an unfinished key name, and "[-]" passes the length check with an empty path. Both should report an empty key name.

FakeRegistry gets simpler: it records lookups of root, key and name, and an unreadable flag makes every lookup fail. Callers that opened, queried and closed need a look and must move to value(). Tests should pin down several things. Construction reads nothing: loaded() is false and a missing or odd file causes no delay. The first value() loads, and later files override earlier ones. Key and value names match without regard to case. A directory or pipe path is refused. A value over the limit gives nothing and still hides an earlier shorter one. The environment variable moves the system path. "[]" and "[-]" both report an empty key name.